The exporter's ordered listing of a view's types gives back only the types, with no names attached. That means a named non-structure type, such as a typedef, cannot be emitted under its own name. The listing should also give each type's qualified name, and the ordering test should check that names and types both match the view's own listing.

Right now `types_in_name_order` sorts the analysis type list by qualified name and drops repeated names. It then returns only `Ref<Type>` values, so the name it sorted by is lost. The engine side needs that name. For types that are not structures or enumerations, it probably has to wrap the type in a named reference, using the view's type id, so that a typedef comes out. I will have the function return name-and-type pairs built from each entry's `BNQualifiedName`, and skip entries that have no type, as the code does today.

The ordering test compares the listed types to `view->GetTypes()` by handle only. It should now pin down pairs of name string and handle, so that a wrong name, and not just a wrong order, fails the test. Its loop unpacks a structured binding, so the returned element has to support that. Other callers of the old vector-of-types return still need a look.